When the tree, find or address views write a draw file's records to a terminal while the file is being read, the progress line on stderr keeps getting cleared and redrawn in between the printed records, and the output flickers. In that case the progress line should not be shown at all.

Right now readRecords builds a ReadProgress for the draw file. Before each accepted record it calls ReadProgress::clearLine so that whatever the visitor writes starts on a fresh line. Once the interval passes, the progress callback draws the line again. When stdout and stderr are the same terminal, records and the progress line take turns on screen. I'd rather tell ReadProgress that this read streams records, and let it skip the line entirely when main has said records are shown while reading. Main says that only for the tree, find and address modes, and only when stdout is a tty. With no progress line in that case, the clear before each visit has no job left, so I drop it.

One clearLine call still runs after the read, before the refusal is printed. A line can still be up when no records are streamed, for example when stdout is a pipe, and the refusal has to start on a clean line. Scene reads pass false, so they keep showing progress as before. A test should check that the tree mode on a tty prints no progress text, and that the line still shows when stdout is redirected.